When the focused control goes away, the keyboard focus often ends up somewhere unrelated. This happens when the control is disabled, hidden or deleted (at once or later), or when a menu item removes the control it was opened from. Qt sends the focus round the window's Tab chain, which wraps to whatever stands first, such as the header's gear. A screen reader then announces that control, and the user loses their place.

The focus should instead:
- return to the control that opened a closing form;
- otherwise move to the nearest remaining control in the same part of the window.

A few related problems should be fixed at the same time:
- In a dialog, Return should press the focused button, as Space does.
- Keys that nothing inside an open form uses should not reach the list behind it.
- Assistive technology should be told when a widget is editable.

Today the key filter (`KeyboardConventions`) skips Return on a focused push or tool button whenever `inDialog` finds a `QDialog` window. Dialog buttons with no default role therefore never answer Return. Focus recovery lives only in `FocusReturn`, an event filter that `returnFocusOnClose` attaches to one form. On that form's Hide or DeferredDelete, or its destroyed signal, it gives the focus back to the opener. Nothing covers any other control. When a focused widget is disabled, hidden or deleted, Qt picks the next widget in the window's chain, and because the chain wraps, that is frequently the first control of the whole window. Unused keys also keep bubbling to parents, so a list behind an open form can act on its current row.

Correcting the focus after the fact, through `QApplication::focusChanged`, comes too late: the wrong control has already been focused and probably announced. The move has to happen before Qt moves the focus. Per-form filters cannot cover arbitrary controls, so I will drop `FocusReturn` and let the application-wide filter do the work, which already sees every event. Forms and openers become properties on the widgets. The filter reacts to each event as follows:
- **Hide and DeferredDelete** of any non-window widget: it moves the focus off that widget first.
- **Deletion at once** is harder. The widget clears the focus as it goes, and I get a FocusAboutToChange with OtherFocusReason. By then its subclass destructors have run, so its `metaObject()` no longer matches the type I recorded when it took the focus. That mismatch is the signal that it is dying. I also record its previous chain neighbour as a fallback position.
- **A row deleted with the focused control inside**: the row goes first, so I connect to `destroyed` on each ancestor of the focus.
- **Disabled controls**: Qt gives no notice. It asks the parents' `focusNextPrevChild`, so a container subclass overriding that is the natural hook.

The destination logic goes into one function, `successorOf`, tried in this order:
1. If the lost control is a form or holds one around the focus, the form's opener, when it can still take focus.
2. Otherwise, walking outward parent by parent, the next usable control after the lost one in Tab order, else the one before it.
3. The walk stops at a declared focus area, falling back to the area itself if it takes focus.

The result is never a control inside the lost widget, and never one being destroyed. I detect the latter because a live non-window widget always stands in a chain with its window, so a self-looped `nextInFocusChain()` on it or an ancestor marks a dying widget. The chain walk gets a hard cap so a corrupt chain cannot hang it.

Edge cases:
- **Re-entrancy**: setting focus notifies the control being left, which may be the dying one, so a static guard with `QScopedValueRollback` stops re-entry.
- **Rows that hand the focus on themselves**: some views, like the new-folder row, must be able to say "I'll hand the focus on myself", hence a parked property checked up the parents.
- **Context menus**: while a menu is open the window still holds the control, and the menu restores focus to it as it closes, before the action runs. A helper watching the menu's Return, Enter, Space or mouse release on the chosen action moves the focus first.

Elsewhere:
- The main container's content area should use the new focus area, and content replacement should show the new content before hiding the old.
- The new-folder row should use the parked hold and `focusSuccessor`.
- `openForm` must mark the form as one.
- `installKeyboardConventions` must connect `focusChanged` and seed the current focus.
- In the key path, a key that is not the first delivery and reaches an ancestor of the innermost form is accepted and stopped.

Tests should pin down:
- Return and keypad Enter click non-default push buttons and tool buttons in a dialog, and a held key clicks once.
- Hiding, disabling, deleting at once or deleting later a focused control keeps the focus inside its area, and closing a form returns the focus to its opener.
- An unused key in a form never reaches the widget behind it.